The test host's loopback server compresses its answers whenever the client offers compression. Its brotli adds tens of milliseconds to a small answer and seconds to a large one, which slows the test suite. Answers from the test host should go out uncompressed whatever the client asks for.

The test host registers a pre-routing handler on its httplib::Server. That handler only acts on multipart form data: it calls s.serve and sets Connection: close. For every other request it returns Unhandled. Either way, the library still sees the client's Accept-Encoding header and, with brotli compiled in, probably compresses the body before sending it. On loopback this buys nothing and costs a lot. Removing Accept-Encoding at the very start of the pre-routing handler, before the multipart check, means that neither the multipart branch nor the normal routes will see a request for compression. Nothing downstream of this server needs the header.

The handler only gets the request as const, but it is the server's own object, so a const_cast followed by erase is acceptable. The alternative is a build option that turns off compression for the whole library. That would affect more than the test host, so I avoid it. A test should send a request with Accept-Encoding: br (and gzip) and check that the answer has no Content-Encoding and that the body is readable as sent.